Inside the game class, the two members that hold the game state and the platform layer are called `s` and `p`. In long methods such as the rat handling, the location display and the take and drop commands, those one-letter names are hard to read. They are also hard to search for, and they do not follow the trailing-underscore naming used for members. I want both members to have clear, convention-following names in every file that uses them. This is a readability cleanup only: game behaviour, output text, sound and timing must not change.

Right now every `Game` method reaches the world through `s` and the terminal, timing and randomness through `p`. Examples are `s.rat_countdown`, `s.object_location[kRat]`, `p.newline()`, `p.delay(1)` and `p.random_unit()`. The rat logic in `next_turn`, `warn_of_rat`, `reset_rat`, `dodge_rat`, `drive_rat_off` and `pests_attack` leans on them constantly, and so do `show_location`, `drop`, `after_drop`, `get` and `get_object`. In a line like `sound::play_rat_arrival(p, s.sound_on)` you have to already know what the letters mean. Searching for `s.` or `p` in the codebase finds every stray identifier, and the names give no hint that they are members rather than locals.

The fix is a plain rename of the two members to `state_` and `platform_`, applied at the declaration and at every use. I considered leaving the members alone and adding accessor functions, or binding local references at the top of each method. Accessors would add a layer of calls for no gain, because nothing about ownership changes. Local aliases would keep the short names alive in every function body and spread the inconsistency around. A mechanical rename is the smallest change that actually removes the terse names. It also keeps every expression otherwise identical, which makes it easy to check that nothing else moved.

Order and arithmetic have to stay exactly as they are. `warn_of_rat` still draws `random_unit()` once, before the warning sound, to pick one of its messages. `reset_rat` still sets the countdown to 25 plus a floored draw from `random_unit() * 30 + 1`. `dodge_rat` still sets the countdown to 5 with panting on, and clears the rat's location before the caller moves the player. `next_turn` still decrements first, announces at zero and attacks below zero. Colours, delays and sound calls all keep their arguments. The free functions in `sound` take the platform by reference, so passing `platform_` is a like-for-like swap.

A few spots need care. The `seen` lambda in `show_location` captures by reference and uses both members. It keeps working, because members are reached through the captured `this` regardless of their names. I also need to look for any local variable or parameter already called `state_` or `platform_` that would now shadow the member. Conversely, any local named `s` or `p` that happened to sit beside the old members is unaffected, but it is worth a glance to make sure none of them was quietly standing in for the member. String literals containing "s." or "p." must not be touched by the rename.

Beyond this file, the class declaration in the header must change, and so must every other translation unit that implements `Game` methods. That includes the location display and the take and drop commands, plus any others that use the members. Anything outside the class that reached into these members directly, such as tests or a driver, probably needs the same update. Missing one file shows up as a compile error rather than a silent bug, which is reassuring.

For verification, the existing tests should build and pass without edits to their expectations. The most useful check is a scripted run with a fixed random source that reaches a rat arrival, a dodge with the panting return, and a drive-off with cheese or the jar. That run should compare printed text, colours and sound calls against the current output, byte for byte. A mugging in the alley and a DROP ALL with the rat present would cover the other renamed paths.